The request-and-reply handshake with the logging device is copied almost word for word into clearing the log, receiving the track log and reading the log status. The copies can drift apart. Keep one shared handshake with unchanged behaviour, so a fix lands everywhere at once.

Today ClearLog, ReceiveTrackLog and ReadLogStatus each repeat the same steps after SearchAndWake. Each sets m_chPortDigit from m_nPortIndex, purges the port, clears m_chReply and pumps the page. Each then calls SendRequest and fails with kPortLost if it returns false, sleeps 20, and waits for '!' or '?' with kReplyPolls. On any other outcome it fails, and on kRefused it shows a message box. The copies differ only in two ways: which status text they show (ClearLog shows none, the others show "Uploading..." or "Reading...") and which refusal string they use. I am moving this into one RequestAndWait member that takes a nullable status and a refusal resource ID. A null status skips ShowTransferStatus, and that keeps ClearLog's current behaviour.

I need to keep the order of calls, the 20 ms pause and the Fail wrapping exactly as they are. Each caller just returns any non-kFinished result as it is. That is correct because the helper has already wrapped failures in Fail and returns kRefused directly without it, just as the old code did. The header also needs the declaration. The related wake loop is getting the same treatment through WakeAndRead. A test should confirm three things. First, a '?' reply still gives kRefused with the caller's own string. Second, a failed send gives kPortLost. Third, ClearLog leaves the status line untouched.